Puzzle books made by other programs can hold the same word twice in a grid. Today a selection only counts when it covers a word's stored ends, so a user who finds the other copy gets nothing. That copy should count, and its mark should land where the user selected.

FindWordAt matches the two selected cells against the stored ends in `cells`, in either order. It returns the word if it is still in `remaining`, "-1" if it was found already, and empty otherwise. It never looks at the grid letters, so a second spelling of a word elsewhere is ignored. I'll add FindWordInGrid in the header beside it. It tries FindWordAt first, and if that gives no word still to find, it checks each word against the grid between the selected cells. It reads both ways by swapping start and end for a second pass. I'm reusing WordLiesAt from the book checks rather than writing another letter walker. On a match for a listed word, it overwrites that word's `cells` entry with the selection so the mark is drawn there. That is why `cells` becomes non-const here.

A copy of a word already found answers "-1". The caller probably needs a look so it passes the grid and dimensions. The test should pin down several cases on a small grid with DOG reversed on another row. Selecting the copy from either end finds DOG and moves its cells, leaving the selection in reading order. The stored cells still work. A found word's copy gives "-1" with its cells unchanged. A partial copy and unrelated letters give empty.